Two problems show up around our files on disk. When a save is killed partway through, its temporary file stays next to the target for good, and these leftovers pile up. Separately, when neither VERSOLUNE_HOME nor XDG_RUNTIME_DIR is set, the single-instance socket goes into a shared folder under /tmp, and we use that folder even if another user created it, it is a link, or others can enter it. Leftovers from processes that are gone should be cleaned up. A runtime folder that is not privately ours should be refused, with a message that says why.

Today `WriteFileAtomic` writes to a temporary beside the target, syncs it and renames it into place. That temporary is named NAME.tmpPID. If the process dies between creating the temporary and renaming it, nothing ever removes the file. `GetRuntimeDir` returns `Ensure(home)` when a home is set, then XDG_RUNTIME_DIR as given, and otherwise `Ensure` on /tmp/versolune-UID. It takes that last folder as it finds it, with no check of who owns it or what kind of entry it is.

For the leftovers, I'll sweep the target's folder after a successful rename. I'll derive the folder from the last slash: "." when there is none, "/" when the slash is first. A name counts only when it has ".tmp" after a non-empty stem and then 1 to 9 digits, which keeps the `stol` in range. I skip our own pid, because another thread of ours may be writing a sibling right now. I also skip any pid that `kill(pid, 0)` reports as existing. Only ESRCH counts as dead, since EPERM means the process runs under someone else. I use `lstat` and unlink only regular files owned by our euid, so links and other users' files stay put. The cost is that a recycled pid keeps a stale file around a little longer, which I accept. Sweeping at save time rather than at startup means I need no separate hook, and it only touches folders we actually write to.

For the runtime folder, I'll add `EnsurePrivateDirectory`. It creates the folder with mode 0700 and treats EEXIST as fine. It then checks with `lstat`, so a symlink shows up as "not a folder". It refuses a folder whose owner differs from our euid, and one with any of the 077 bits set. Each refusal fills `problem` with the path and the reason, and `GetRuntimeDir` then returns an empty string. I keep the check to the shared /tmp fallback. VERSOLUNE_HOME and XDG_RUNTIME_DIR are folders the user or session chose, and I leave those branches as they are.

The header gets a default `problem` parameter on `GetRuntimeDir` and the new declaration. The file needs <csignal> and <cstring>. Callers of `GetRuntimeDir` still need a look. They must treat an empty result as "no single-instance socket" and report the problem instead of binding a socket under an empty path.

Tests should pin down the following. A NAME.tmpPID of a reaped child disappears after a save. One belonging to a running child, started with the shared `StartChild` helper, stays. Our own pid's file and names like ".tmp" with no stem, or ".tmpabc", stay. A symlink named like a temporary is left alone. `EnsurePrivateDirectory` creates a fresh folder with mode 0700 and accepts it. It refuses an existing 0755 folder and a symlink to a folder, and each refusal comes with its reason.